The test helpers that write and read the change-script database do it with raw sqlite3 prepare, bind, step and finalize calls. Almost none of those calls check a return code. If the insert statement fails to prepare, or a row fails to bind, the setup goes wrong silently and the test fails later with a confusing message. The read helper can return an empty list for the wrong reason. These helpers should report SQLite errors where they happen, and they should read files the same way as the other test files.

Today `writeScript` opens the script file and creates `tblChanges` from `Schema::changesTableSql()`, which is asserted. It then prepares a ten-placeholder INSERT without checking the result. For each change it binds three ints, six UTF-8 texts through a temporary QByteArray array with SQLITE_TRANSIENT, and the status, then asserts that the step gives SQLITE_DONE before resetting. A failed prepare leaves `st` null, and every bind after that fails with no message. `pendingIds` opens the file with no check, prepares its SELECT with no check, and loops while rows come back. A broken file or a typo in the query therefore reads as "no pending ids".

For the insert I'll use the project's `Sql::Statement::prepare` wrapper on the existing handle. I'll assert `ok()` and stream `error().description` so a failure says why. Each row then goes through `run` with a value list in column order: id, version, sequence, type, table, query, parent, value, end, status. Its result is asserted the same way. This removes the manual byte buffers and the index arithmetic (4 + i, 10). I'll put the statement in its own block so it is destroyed before `sqlite3_close(h)`. A live prepared statement would make the close fail. The handle stays raw because the table creation already uses it.

For the read side I'll use the shared `fileColumn` helper from `support/filereads.h`, the same one the other test files now use for `tablesOf` and similar reads. It returns strings, so the ids are turned back with `toInt()`, which is fine for an integer `Id` column. I'd rather not write one more local open/prepare/step loop. Whether `fileColumn` opens the file read-only and how it reports errors still needs a look. If it swallows failures, the "empty list" problem only moves. The ORDER BY and the `Status = 0` filter stay as they are.

Edge cases: ASSERT_* inside a void helper only returns from the helper, so callers should still check `HasFatalFailure` if they depend on the script. An empty `changes` list should still produce the table with no rows. The tests using `writeScript` and `pendingIds` should pass unchanged. A deliberately bad INSERT should now fail at the prepare with SQLite's description.